Shell tab completion has nothing to offer for several quorvel commands. `addresses pause --mode` should complete to return, hold or discard. `filters new/edit --operator` should complete to its operator words. The domain argument of `addresses show` and the filters subcommands should complete like other domain arguments. Without this, users have to remember exact spellings.

Today `addresses pause` registers `--mode` as plain text with a default of "return", so the completer has no fixed words to offer. Likewise `addresses show` takes its domain as an ordinary positional. The help text lists the valid modes, but that is prose the completion machinery cannot read. The list that runPause probably checks against is `pauseModes`, so I build the candidate words from each entry's `word` and pass them to `.oneOf`. I avoid hard-coding "return", "hold", "discard" a second time because that copy could drift from the table. For `show`, I call `markDomainArg(0)` so the first positional is treated as a domain, which appears to be how other commands get domain completion.

The same gap exists elsewhere. The operator flag in RuleFlags::registerFlags gets its words from `operatorWords`. Each filters subcommand whose first argument is a domain gets the same `markDomainArg(0)`. Tests should check that `addresses pause hi@example.com --mode ""` yields return, hold, discard in order. They should also check that `filters new example.com --operator s` narrows to starts_with.